When a replacement file's temporary name is taken over before commit, commit refuses with Swapped. In that case it can also delete whatever now sits under the temporary name. That entry may belong to another process, or may be the old target that was moved there, so a refused write can destroy a file it never owned. The wanted behaviour: a refused commit removes only the server's own file, and every other entry is left in place. The answer should also say what the target's name actually holds after the server's last rename.

The header comment promises that a refused commit removes "the new file". After the rename or exchange, though, the cleanup probably acts on whatever name it holds rather than on a checked inode. A process that can write beside the target can move the new file away and plant its own entry under the temporary name. The cleanup would then unlink that planted entry, or even the old target once it has been exchanged out. On the implementation side, I am adding a helper that unlinks a name only while it is still the expected entry, compared by device and inode. The exchange outcome is settled by reading what the target's name holds: either the file was placed and the old one beside it is dropped, or the old one is exchanged back and only our own file is dropped. Anything else stays. This is the right approach rather than keeping the plain unlink, because any name-based unlink races with the other writer.

In the Beneath test, the `swapped` helper should record whether the planted temp entry still exists after commit, using symlink_status so that a planted link counts even when it dangles. The helper then removes that entry itself, so the next round starts clean. For both the link-out and own-file plants, I check each target, "report.txt" and "fresh.txt", separately. Each must give Swapped, leave the planted entry, and put "new" in "stolen", and I remove "stolen" between targets. Today both targets are checked before a single read of "stolen", so the first round's result is never looked at on its own. The "removed" plant cases stay as they are.

A separate stress test races a process that keeps exchanging the temp name during real calls. It asserts that every error answer matches the target's content and that the earlier file survives under some name. The header documentation for commit also needs rewording to match.